The scientific key computations take the whole calculator and report refusals with resource-name strings such as "RC_divze". That ties pure arithmetic to the UI layer. The computations should see only their operands and working registers. A refusal should carry a typed reason that the shell maps to what it shows.

Right now compute_integer_part gets a full Calculator. It reads c.x.number and writes c.op_result. For tag 3, a zero X makes reciprocal refuse with sci_refused("RC_divze"). The sibling computations do the same with "RC_domain" and "RC_nonint". Factorial even drives CalcUi directly to show its Fibonacci notice. The core is moving to a model where it publishes a display and the shell draws it and does every wait. So a resource name inside the arithmetic is a leak. I want a narrower Operands view holding x, y, op_result, op_temp and angle_mode, plus an Alert enum passed to sci_refused.

In this file the function only needs its signature changed to Operands, and the divide-by-zero refusal becomes Alert::DivideByZero. The rest keeps working unchanged, including the negative-result adjustment with kOne. The caller still has to be checked so it passes the operand view. A test should check that 1/x of zero is refused with DivideByZero and that op_result and the stack stay untouched.